A digital input bit that is decoded from its port's sample gets the wrong sample count and positions when the port runs with a sample-rate divider (SRDiv) other than 1. The bit should have exactly its port's samples: the same count, with the port's divider taken into account, and reading the bit at a given position should return that bit of the port's sample at the same position. Today this only holds when the divider is 1, so divided DI ports give bit channels that are out of step with the port or run past its data.

The existing test for DI bits builds port "2" with no SRDiv, so its divider is 1. It writes the port's data blocks with a divider field of 1 and reads 40 samples of "DI;2;3" from position 100, expecting bit 3 of the sample index. That passes even if the bit takes its count or timing from somewhere other than the port, such as the measurement rate or a default divider, because with a divider of 1 those all agree. My guess is that the engine works out the sample count and read positions of a DecodedFromParent channel from the bit's own settings rather than from the parent port, so a divided port leaves the bit out of step.

The fix I want sends the count and the reads of a decoded bit through its parent port, so the port's divider applies, rather than copying the divider onto each bit's definition. Bits carry only BitNo and have no rate of their own, so the port is the one place the rate is defined. I still need to check how GetSamplesCount and GetSamples handle decoded channels, and make sure any other path that maps a child position to a parent position uses the same rule.

For the test, I set SRDiv to 2 on the port and build the data blocks with divider 2. I pin the bit's GetSamplesCount to 100, which is what I expect the port to hold here. Then I read 40 scaled samples from position 50, inside that range, and expect each one to equal bit 3 of 50 plus i. That checks both the count and that each position lines up with the port's sample at the same index.